The restore tool and the start-up recovery judge restore information differently. The restore tool refuses any recorded path with a "." or ".." part, even one that leads back into the application. It also treats a path recorded relative to the updater's folder as an error, which the previous release sometimes wrote. Both should judge the same way: restore paths that resolve inside the installation, and refuse ones that lead outside, giving a way out that works as printed. When start-up leaves an interrupted restore's journal alone, it should report the journal and a command. Running that command should let the next start go on.

Today the restore tool rejects restore information as soon as a recorded path has a "." or ".." part, and it restores nothing. Start-up recovery is more careful: it resolves each path to where its writes land, then decides. I want the restore tool to judge the same way, using the same folder checks and the same outside-path checks, with the rollback folder of the version as the place backups may come from. This breaks assumptions in the existing tests, so those tests have to move with it.

The RestoreTool case "a failed action" fails today by asking to delete a bare relative path, "rel". That failure comes from the path being relative, and relative paths will now be taken relative to the updater's folder. So "rel" probably no longer produces UPDATE_ERROR_DELETE_FILE; it would be judged, and possibly refused, before any write happens. I still need a failure that only shows up while writing, after the first copy has been done and must be undone. Copying the backup to "app/a/under-a-file", where app/a is a regular file, cannot succeed. That gives UPDATE_ERROR_COPY_FILE, and app/a should still end up "old". The dialog test gets the matching change, with "Can't copy file" as the error.

The saved copy also has to move. It sits at "saved/a" next to the application. Once copy sources are checked against the version's rollback folder, that backup would probably be refused as lying outside. I will place it under updater/updater_temp_Demo/1.0/rollback followed by the root-prefixed app path, the layout real backups use. The dialog tests need the same kind of move, including the "its backup missing" case.

For an interrupted restore at start-up, the current test checks that nothing is written and the journal stays. That is not enough for the user. A journal left alone with no command to clear it blocks every later start. I want the refusal recorded in the list of refused journals, with the journal's path and a reason ending in ": mv <journal> <journal>.left-alone". I also want to cover the case where the restore information is missing entirely, not just cut short. An empty restoreinfo must keep the journal in the same way.

Edge cases I have in mind: the list of refused journals may hold entries from earlier iterations, so the test should clear it before each run. The way-out command has to work exactly as printed. That means the journal path must need no quoting in the test's temporary root, which I should check. After the journal is set aside, RecoverInterruptedRestores should return true with found false. The application files must stay at their 2.0 contents, because setting the journal aside restores nothing.

The tests should pin down a few things. The failed-copy case rolls app/a back to "old" and writes neither the version nor the sections. Exactly one refused journal is reported, its path matches, and its reason ends with the printed command. Running that command through std::system exits with 0. The next recovery then goes on without finding anything or changing app/readme.txt. The reliability test elsewhere covers the other side: restore information written with ".." or relative to the updater's folder is restored, while a climb out of a link that leads outside is refused with the same kind of way out.